When a rename produces a name too long for its folder, the preview marks it invalid (too long) and that file is skipped. Users want an option that cuts such a name so it fits instead. The cut should keep the extension whole, avoid splitting a word or a character, and show in the preview as "ok (shortened)".

Right now proposeName in RenameSession just returns whatever applyRules gives back. A name over the limit then goes on to checkNewName, which refuses it. My plan is to do the cut at the point the name is proposed, so the preview and the run both see the same shortened name. I'll put the cutting in shortenToFit in name_check. It cuts the base, keeps the extension, and respects both the UTF-16 unit limit and the folder's byte limit from platform::maxNameBytes. I'll guard the call on options_.shortenNames, on proposed.size() being over kMaxNameUnits, and on proposed differing from name. A name of at most kMaxNameUnits bytes can't be too long, so the folder is never queried for one. An unchanged name is left as it is.

proposeName gets an optional bool* shortened out-parameter. The run can use it to call noteShortened, so the preview shows "ok (shortened)". The option has to reach RunOptions through RenameRequest, the Options dialog, and settings. Tests should cover these cases: an over-long name with an extension is cut at a space with the extension kept, multi-byte and surrogate characters are not split, ".hidden" names count as all base, and nullopt comes back when no base character fits. shortened should stay unset when nothing is cut.